The sound log records only the outermost speech call, so text that reaches the external voice from a nested call never appears. We need every text the voice actually receives to be logged with an "engine" line, whatever call it came from, so the log reflects what the user heard.

Today the SpeechCall constructor both bumps the depth counter and writes the line. It writes only when depth was zero and a file is open. That is right for marking top-level calls, but the depth guard also hides anything sent to the voice from inside a nested call. I want a separate record of what the engine receives that ignores depth entirely.

So I'll move the formatting and writing into a private helper. It checks only for an open file, converts text with platform::Cp1252ToUtf8, appends a newline and flushes. SpeechCall keeps its depth check and calls the helper. The new LogEngineText calls it with kind "engine", and I declare it in the header. Empty text still yields a bare kind line. I'll still have to hook LogEngineText into the code that hands text to the voice. A test should check that a nested call inside an outer SpeechCall adds an engine line and no extra call line.